The helper that draws filled shapes takes a flag parameter named the same as the circle drawing routine that the comment above it describes. Inside the helper that name hides the routine, which is confusing to read and can trigger shadowing warnings. Please give the flag a distinct name without changing behaviour.

The helper wypelniona takes a bool that chooses between a circle and a general ellipse. When it is set, both semi-axes come from promien applied to the two points returned by wsp. The parameter is called kolo, and the comment above the helper names kolo and dysk as the shapes it serves, so kolo is probably also a drawing function elsewhere in the file. Inside the helper the parameter then hides that function. That is easy to misread and is the kind of thing a shadowing warning would flag.

I am renaming the parameter to kolisty ("circular"). It still says what the flag means, and it no longer clashes with the function name. The only uses are the signature and the single condition that sets a and b from promien, so those two places change. The zero-size guard, the saving and restoring of the line style and width, and the ellipse drawing stay exactly as they are. Callers pass the flag by position, so they should need no edits, though I will check them. No test needs to change. Circles and dysk should draw as before, and a rebuild should no longer report the name clash.